The recording test driver answers a matching query the same way every time, forever. Tests cannot script a sequence, for example "the object exists on the first check, then is gone". Tests also cannot build a recording connection from a connection definition they have already set up; only a driver name and a connection name are accepted. Both gaps block tests of multi-step flows.

Right now TRecordingDbDriver::Execute appends the statement to Sent. If there is a sink, it walks FRules and answers with the first rule whose pattern matches. A rule never runs out, so a pattern registered through Answer or AnswerExists answers every later query too. I'll give each rule a count of answers left, defaulting to -1 for no limit, so existing callers behave as before. Execute then skips a rule whose count is zero and decrements a positive count when the rule answers. The loop has to iterate by non-const reference for that. Because matching still takes the first live rule, a test can register a limited rule ahead of a general one and get "first N times this, then that". Counting happens only when a sink is present, since Execute returns before the rules when there is none. AnswerExists just forwards the count.

For the connection, the only public constructor builds its definition through a free helper in an anonymous namespace. I'll make that helper a private static Definition. I'll also add an explicit public constructor that takes a std::shared_ptr<TConnection> and delegates to the private one with a fresh TRecordingDbDriver. Tests should pin down the following: a rule with times 1 answers once and then falls through to the next rule, or returns no row. A count of -1 never expires. A statement sent with no sink does not consume a count.